The sampling-loop tests cover the loop buttons of the KEJ1, QDL3, SIJ1 and WEF pages, but not the JOQ concentrator page's "JOQSample" loop. Nothing checks that repeated sampling of an equipment's kept signals keeps the values shown in the signal list correct when the device answers late, or that the loop keeps polling. Please add JOQ to the same loop coverage, against a simulated concentrator, so a regression in how late replies are handled on that page is caught the same way as on the other device pages.

The test file keeps a map from each loop button's object name to a rig that knows how to set up the page, simulate the device on a pty, make replies late, and check the visible result. Entries exist for the KEJ1, QDL3, SIJ1 and WEF buttons; "JOQSample" has none, so the shared loop tests never exercise the JOQ page. I need a rig for it and an entry in the map under that name.

The rig follows the pattern of the other rigs: derive from LoopRig, own a PtyPair and a simulator, and implement prepare, setLate, check and requests. The simulator here is probably sim::JoqSim on the pty's device end. I give it address 1 and a single piece of equipment with six signals, and for each signal set the kept bit in its nibble and an analog value from Measured(s), so each signal has a distinct expected value. Setting the global JOQDevice to a fresh DVJOQ first keeps state from earlier tests from leaking in.

Getting the page into a state where the loop actually reads kept data takes several steps. After ShowPage with the pty's port and the 9600,N,8,1 config, I click the read-config button so the equipment list is populated from what the concentrator holds, and assert one top-level item. The device's signal flags are then forced to the kept bit, so the loop reads all kept data each pass (the data flag, then the values), matching what the simulator holds. Selecting the equipment item and setting the sample radio group to index 3 chooses that reading mode; I'm inferring index 3 is the kept-data option and should confirm against the page. Then I assert six rows in the signal list and record column 1 of each as the "before" text.

The timeout comes from DVEquipment::DefaultIdleTicks times WaitStepMs, the idle wait the equipment layer uses, so the harness knows how long a normal reply window is and can make the simulator late relative to it. setLate just forwards to bus->setLateBy, and requests returns the simulator's request count so the harness can see the loop is still polling.

For the check, each row's column 1 should either keep its before text or show the formatted measured value. I use TJOQPage::ValueText(0, Measured(s)) as the expected string rather than re-deriving the formatting, so the test tracks the page's own display rule; this probably requires ValueText to be a public static on the page, which needs a look. The loop is bounded by both Signals and the current row count, so a list that shrank doesn't crash the check; a shrunk list would then just go unchecked on the missing rows, which is acceptable since prepare already asserted six.

New includes are needed: the JOQ device, page and simulator headers, and QTreeWidget since the equipment and signal lists are tree widgets. What the test should pin down is that under any lateness the shared harness applies, no signal ever shows a value other than its old text or its correct measured text, and the request count shows the loop kept asking.